When a player opens the log from the game number dialog and plays one of the listed games there, that game starts, but the game number dialog stays open behind it. The dialog should close once a deal has been started from the log, without choosing a game of its own, so the player doesn't have to dismiss a dialog that no longer matters.

The game number dialog has a "log" button that opens a modal view. That view has a grid of past games and a "Play the &selected game" button, which starts the deal through the playDeal hook in StatisticsLinks. When that view returns, the dialog just carries on as if nothing happened. If playDeal reports success, the dialog should end itself. I would reject it rather than accept it, and record the fact in a flag such as startedFromLog(). Accepting would probably make the caller start chosenGame() on top of the deal already begun, and a plain reject looks exactly like a cancel. With the flag, the caller can tell the two apart. chosenGame() must stay at -1. If playDeal returns false, the dialog should probably stay open, and I still need to check how the log view reports that.

The test puts one ended game in a folder for f.other with deal "4242". It drives the modal log view with WhenModal, selects the row and clicks the play button. It then checks that playDeal received exactly that game and deal, that the flag is set, that result() is Rejected, and that chosenGame() is still -1.